When a new employee is added, the form proposes a number when it opens. If another program stores an employee with that number before the user saves, the save runs into the taken number. A number the user left untouched should become the next free one at save time. A number the user typed must be kept.

Today presetNewEmployee puts the proposed number into the id field, and nothing remembers it. At save, storeEmployee's check reads whatever id->text() holds. A proposal made minutes earlier can be stale by then, because another till may have inserted that number in the meantime. The form cannot tell a proposal the user accepted from a number the user typed, so I will keep the proposed number in a member. I will add renewProposedNumber(next). It does nothing when there was no proposal or when the text differs from it. Otherwise it swaps in the new number and remembers that one. The save check calls it with nextEmployeeNumber() only when current is null, which means a new record. It runs inside the save's transaction, so the fresh number is read under the same transaction as the save. I will not re-propose when the form opens or on a timer, because the number could still go stale before the save.

A test should open the new-employee editor and see 11 proposed. A concurrent insert of 11 then happens, and the stored record must come out as 12. The uniqueness test has to change too. It currently fills a new form with the case's own id, which would make that id the "proposed" one and get it silently renewed. It should instead preset with nextEmployeeNumber() and then type c.id, so the number counts as typed and the duplicate checks still fire.